The currency header, its tests and some benchmark and pricing code do not match the project's formatter output. Lines run past the column limit, for example the `from_str` one-liner, the `EnumTraits` variants loop and long `add_cashflow` calls. Trailing comments and table columns are not aligned, and the `Currency::Value` enum is packed two lines wide. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour or in variant order. This matters because formatter noise hides real edits in review and makes formatting checks fail.

Right now `Currency::Value` lists its 25 variants on two packed lines. `from_str` is a single line that forwards to `try_from`. The `variants` lambda in the `EnumTraits` specialization puts its loop body on the same line as the `for`. The trailing NOLINT comments on the converting constructor and `operator Value` are not aligned with each other. Several of these lines are longer than the other code, which appears to wrap at 100 columns. Going by how the long calls in the other files break, that is probably the configured limit. All of this compiles and works; it is just not what the formatter would produce.

I am going to apply the formatter's layout and keep the semantics exactly as they are. The enum becomes one variant per line. The trailing comma after IDR stays in place, and with that trailing comma present the formatter expands the enum onto separate lines instead of packing it. The variant order must not move. The header comment says a variant's position is its integer value everywhere, and `kCodes`, `kCount` and the data rows in the tests all follow that order. `from_str` becomes a braced body over three lines, the loop body goes on its own line, and the NOLINT comments line up. I do not add braces or reword anything, so the result stays exactly what the formatter emits and a later format run will not undo it.

The same pass covers the related files. In the test, the `kRows` table columns get aligned, and the long `EXPECT_EQ` and its sort string are split. The sort string is broken into adjacent literals, and the compiler concatenates those back into the same text. In the swap benchmark and pricing code, the `add_cashflow`, `emplace` and `SwapTrade` constructions are rewrapped. None of this changes any argument or its order.

For verification, the existing tests should pass unchanged. The key ones are the sort-by-code test and the enum/code agreement checks, since they pin down that the variant order and the concatenated expected string are intact. Beyond that, a format check over these files should report no differences.